The GUI dialogs and models reach straight into core statistics, views and settings headers to get helpers such as channel colours. Each widget depends on engine internals, so moving those internals ripples into the GUI. The details dialog should take its colouring from the application-layer facade and stop including core headers.

Right now DetailsDialog::BuildMatrix colours every number cell with the free function ChannelColour(n, channelWidth_). It gets that function from the stats/families/Channels.h include. That is one of the places where the GUI layer couples directly to the statistics engine. The combs and draws models, the filter, shredding, generate and repeats dialogs have the same coupling, and each of them is being moved to app-layer entry points. This dialog should follow: call app::ViewsService::ChannelColour and drop the Channels.h include. The dialog's header is already switching from views/Details.h to app/ViewsService.h, so the source can rely on that include and does not need its own.

The colour has to stay identical. The alpha is still forced with 0xFF000000u and the value is still cast to QRgb, so only the function being called changes. Rows and columns still come from (n - 1) / columns and (n - 1) % columns. A check worth keeping is that each matrix cell's background equals the facade's colour for n and channelWidth_, including the edge numbers 1 and kMaxNumber.